When a save is interrupted, a half-written temporary file is left beside the real saves in the game folder, Maps or Campaign. It clutters those folders and can show up as if it were a map. Each start should clear such leftovers, except ones a running process is still writing. The window icon should also load on systems that do not use Windows path separators.

Right now main starts video, and nothing ever cleans up a temporary save that a crash or kill left behind. Those files sit in ".", "Maps" and "Campaign" forever. The helper that deletes them lives with the save code, which knows the NAME.tmpPID naming and can tell whether the writing process is still alive. So in main I only call it once per folder, right after startVideo succeeds, and before anything reads those folders. It has to skip temp files whose PID is still running, because a second copy of the game may be saving at that moment. The test should cover that: a file carrying the test's own PID survives, while one with an impossible PID is removed. The test should also check that names like "c.tmp" or "d.tmpx1" are left alone.

Separately, loadIcon receives "Textures\\VaskIcon.bmp". The backslash is not a separator on POSIX systems, so the icon probably never loads there. A forward slash works on every platform, so I switch to "Textures/VaskIcon.bmp".